The main window class and its widgets still carry names that say nothing about what they are: TMovie_Main, chlist, Panel6, Panel22, Wait_Panel2, JvLabel5, Image1, WebBrowser1, load_panel, timer_wait and similar. Reading the movie double-click path, the mirror switching or the episode wait code means stopping to work out which panel is the cover, which is the ad strip and which timer lifts the cover. The wanted outcome is that the window and every member these paths touch carry names that say their role, with playback behaviour exactly as it is today.

Today the movie playback handler, chlistDblClick on TMovie_Main, hides Panel22, sets "Loading stream" on JvLabel5 and reads the selection from chlist. It then shows Panel6 with Wait_Panel2 raised over WebBrowser1 and copies MovieEntries before fetching. On failure it stops load_panel, hides Wait_Panel2, AdPanel and Panel22, shows Image1 and Panel6, and puts the message with a "Try again" callback into DisplayFailure. On success it starts timer_wait. The logic holds up. The only problem is that none of these names says what the thing is, and the same opaque names run through the mirror, episode and movie list code.

I want to rename by role, using what the code and its comments already say. Panel6 is the cover over the display, so coverPanel. Wait_Panel2 is the wait panel on that cover, so waitPanel, and JvLabel5 is its title, so waitTitleLabel. Panel22 is the ad strip, so adStripPanel, and AdPanel is the ad on the cover, so coverAdPanel. Image1 is the logo shown on a bare cover, so logoLabel. WebBrowser1 is the display browser, and eval_browser only runs scripts for mirror resolution, so scriptRunnerBrowser. load_panel is misleading because it is a timer, and the comment says the blank page's load timer may lift the cover, so uncoverTimer. timer_wait becomes waitPanelTimer. chlist becomes movieList and its handler MovieListDoubleClicked, and the class becomes MainWindow.

For casing I follow the rest of the class. Members become lowerCamel (movieEntries, displayFailure, mirrorAddresses) and methods become UpperCamel like the existing BeginDisplayLoad and DisplayLoadCurrent. Private fields that already end in an underscore, such as movieListOrder_ and movieLoadGeneration_, stay as they are. Handlers get named after the event rather than the control: StopClick becomes StopDisplay, movies_sortcomboboxChange becomes MovieSortChanged and LoadListTimerTimer becomes LoadListTimerFired. I considered adding comments or alias members next to the old names and rejected both. Aliases would leave two names for one widget, and comments don't help at a call site such as w.Panel6->show().

This only works as one sweep across every file that names the class or these members: the header, the mirror and episode code, the movie list loading, and the free helpers that take the window by reference, like PlayMovieAgain, VideoShown, ShowMirrors and WhileCurrent. Anything that reaches a widget by string still needs a look. That covers signal and slot connections made by name, object names used in style sheets or findChild, and any designer form. A compiler catches member renames but not these. Line-wrapping may shift where a renamed call gets longer, such as the seriesFailure->Show call.

The edge cases are the same as before, and I must not disturb them. The display load token still has to be taken before the first wait, and current() still has to be checked after each wait and fetch. "Try again" must still look the movie up by its exact text in movieList, because a list reload may have moved or removed the item. The entries stay a copy, because a list load can replace them mid-fetch. I will leave statement order untouched, including the doubled waitPanel show and raise in the mirror path.

A test should pin down that the rename changed nothing visible. For a movie with no playable file, the cover and logo are shown, the wait panel and ad strip are hidden, and the failure text offers a retry. The retry replays the same title if it is still listed and does nothing if it is gone. A second double click during a load must leave the window to the newer load. If the tests reach widgets by object name, they need updating to the new names too.